The results JSON omits things a reader needs to judge a measurement. A channel that returned nothing but zeros looks the same as one that was merely below the noise. Response points shaped by the analysis cut, not the device, carry no marking, and neither do harmonic levels that are only upper bounds under the noise. The sweep block does not show what the band limit alone does to the energy-time curve. The document also does not record which sweep file and recording it came from, when it was made, or by which program version. All of this should appear in the results.

Today the results writer builds the sweep block from the plan with bandJson, which holds only the band edges, the duration and the level. Each channel gets its input and a belowNoise flag. When belowNoise is set, the function returns early, so a dead input that returned only zeros is indistinguishable from one that was quiet but present. Response points and harmonic points are written as bare hz/db/deg or hz/db triples, with nothing carrying the flags the analysis now sets on them. ResponsePoint gains belowResolution, for points below three periods of the linear response's cut. LevelPoint gains belowNoise, meaning db is only a level the harmonic stays below. Results also gains the metadata strings and the band-limit ETC vector, and all of it has to reach the JSON or it is lost.

For the sweep block I'm turning bandJson into sweepResultJson, which takes the plan and the band-limit ETC values. When that vector is non-empty, it adds a bandLimitEtc object with fromMs and stepMs from the shared constants, plus the dB values rounded to hundredths. Writing the start and step alongside the values keeps the array self-describing, so a reader does not have to assume -5 ms and 0.5 ms. An empty vector leaves the key out, which keeps older-shaped documents valid. I'm also exposing sweepResultText so other code can emit the same block as text. The callers of that still need checking.

For channels, a belowNoise channel with noiseMeasured false gets "silent": true before the early return. noiseMeasured is false exactly when the noise stretch is all zeros, so this is the signal I want. I'm not adding a separate field to ChannelResult for it. The per-point flags are written only when true. That keeps the common case compact and means a reader treats absence as false. I'm pulling the 0.01 rounding into a named hundredths helper, since snrDb, noiseFloorDb and probably other writers all round to hundredths.

The four metadata strings are sweepFile, recording, date and programVersion. Each goes in only when non-empty. A small loop over key/pointer pairs avoids four near-identical if blocks. They are written regardless of results.complete, because an incomplete run still benefits from knowing its source and time. The date comes from a new utcDate that formats gmtime as ISO 8601 with a Z suffix. If gmtime fails, the buffer stays empty, and the empty-string check then simply omits the date instead of writing garbage. That needs <ctime>, and std::pair needs <utility>.

Other places have to follow. The report page's shown() now returns empty instead of a dash, and row() drops empty values, so omitted keys disappear from the page cleanly. Wherever Results is filled, the new strings need setting, probably with the date from utcDate. The report side may want to render silent, belowResolution and belowNoise. That still needs a look.

Tests should pin several things down. An all-zero channel produces silent true alongside belowNoise true. A below-noise channel with measured noise has no silent key. Flagged response and harmonic points carry their flags, and unflagged ones lack the keys entirely. bandLimitEtc appears only when values are given, with fromMs -5, stepMs 0.5 and dB rounded to 0.01. Empty metadata strings are omitted. utcDate matches the YYYY-MM-DDTHH:MM:SSZ shape.